The editor models each look up per-type behaviour from the raw decoder identifier. This includes the servo curve and address presentation, the options, the CV table and the LED pattern layout. I want them to read it from the loaded type's registry row instead, so each type's editor traits are defined in one place rather than scattered identifier checks.

Today ServoModel asks CurvePresentationFor and AssignmentPresentationFor with ctx.DecoderIdentifier in Load. The constructor passes 0 to stand for "nothing loaded". Each helper then has to know which identifiers mean which layout. The context is gaining a pointer to the type's registry row, plus an Editor() accessor that falls back to kNoEditor when no type is loaded. That lets me pass the editor spec itself. CurvePresentationFor takes the whole spec, and AssignmentPresentationFor takes only its servoAddresses member. The constructor uses kNoEditor directly in place of the magic 0, so the "no type" case goes through the same path as a real type.

I could keep the identifier signatures and look up the row inside each helper. But that would leave the identifier-to-behaviour mapping spread out. Passing the spec keeps the helpers free of any registry knowledge.

Other work goes with this. The options, CV register and LED pattern models need the same switch. Every test that sets DecoderIdentifier directly must call SelectDecoderType so that Type gets filled in. Otherwise Editor() would quietly return kNoEditor.

The presentation test should check that type 211 gives four servo groups and eight rows. Types 210, 466 and 32210 should give one group and four rows, and 16896 should give the ein/aus captions.